Each checksum type an SMBIOS token can declare (word checksum, byte checksum, word CRC, one's complement word checksum) is described separately in several places. The CMOS checksum code has its own codes, widths, names, message lines and arithmetic, and the inspection tool keeps its own name switch. Adding or fixing a type means editing every copy and hoping they agree. I want one description of each type that all of these use, with no visible change to checksum values, refusal names or error text. The write-repair routine should also be easier to follow.

Today the checksum set file keeps a private enum of type codes. It has switches for width (widthOf), display name (typeName) and the "SMBIOS-specified checksum type is …" line (typeLine). A Checksums struct computes all four sums in one pass through checksumsOf, using a CRC step that deliberately sets bit 15 before XORing with 0xA001. The verify message hard-codes four "Calculated (Type …)" lines and eight setParameter calls. The inspection tool has a fifth switch returning "unknown". Nothing ties these copies together, so a new type can end up with a width but no name, or a name but no message line.

I plan to move everything about a type into a shared table in checksum_types.h. Each ChecksumKind entry carries its code, width, display name, alternate lower-case name, the two placeholder names, and a compute function over a byte range. checksumKind(type) returns the entry or null. Each Member stores its kind pointer and takes its width from it, with 0 when the kind is null, as widthOf gave for unknown codes. rangeOf reads the range once into a vector, and each kind computes from that vector. This keeps the "each byte read once" property without the combined struct, and the verify message and its parameters become loops over the table. The inspection tool calls the same lookup and keeps "unknown" as its fallback. I am not keeping one struct holding all four results because that bakes the type list into the struct's fields again.

Byte-for-byte compatibility is the main risk. Placeholder names must stay word_chksum_type, byte_chksum_type, word_crc_type, word_chksum_n_type, calc_word, calc_byte, calc_crc and calc_word_n. The table must list kinds in the current order, word, byte, CRC, one's complement, so the alternate lines print as before. The alternate names must read "word checksum", "byte checksum", "word crc" and "1's complement word checksum". The CRC quirk has to move into the table unchanged. For unknown codes nameOf must still produce "checksum of unknown type" followed by the hex code.

One edge needs care. verify now dereferences m.kind for the type line, where typeLine used to fall back to the one's complement text. I believe a width-0 member is refused and thrown as unmaintainable before that point, but I still need to confirm the refusal covers unknown types so kind is never null there.

While I am in this file I will also break up repairAfterWrite. The notification-id check becomes handledBefore, building the per-bank bitsets becomes marksOf, the range-or-location test becomes touches, and recompute-and-write becomes repair. repair returns whether it wrote and marks the rewritten bytes so later members see them. The Marks alias and its bitset include move into the header. The inline Flag becomes a named Busy guard that clears repairing_ on unwind, as before. A null announcement still means every member is checked. I write repaired as repair(...) || repaired so the call is never skipped.

For tests, I want a refusal test that builds an observer for each of the four codes plus code 4. It should check that the write error names "the Word Checksum over 0x40-0x47 at 0x44 (index port 0x72)" and the matching text for each type, including "checksum of unknown type 0x4". The existing repair and invalid-checksum tests should pass unchanged as evidence the arithmetic and message text survived.